Browsing a folder of photos decodes every picture again each time, even when its tile was made before. We want a shared thumbnail cache that keeps a modest upright copy of each picture, capped at 512×512 and never enlarged. That copy should come from the same decode that makes the tile, so the cache costs no second read. A tile made later from the kept copy must still look like a carefully made one.

Today CImageReading::thumbnail reads a picture once and returns only the tile scaled into the box. For JPEGs it asks the reader for a reduced decode sized to about twice the stored target. HEIF files use their embedded thumbnail. To feed a cache, I want that one decode to yield three things: the tile, an upright copy fitted into the keep box, and the upright full size. I will make thumbnail a thin wrapper around a new call that also takes the keep box. The reduced JPEG decode then has to grow to cover the kept size, measured in stored orientation so that quarter-turn pictures work. Otherwise the kept copy would be enlarged from a decode that is too small. A picture smaller than the box is kept at its own size. HEIF returns no kept copy, because its own thumbnail is cheaper to read than a cache entry, so nothing is stored for it.

The test extends the existing faithfulness check. The tile from the combined call must equal the plain thumbnail. uprightSize must match the full image. The kept size must be the full size bounded to its fit in the box. Both the kept copy and a tile rescaled from it must stay close to careful references. I set a looser PSNR floor here because the kept copy comes from the reduced decode.